Two problems turn up when importing a foreign dBASE table. First, if the memo file has no end marks, a memo is not bounded sensibly: a damaged .dbt can make one field swallow megabytes. Each memo should instead stop after 64 KB, be stored cut, and the import protocol should name the record and field, whether the user imports a selection or the whole file. Second, when the table has no code page mark, deleted records still seem to affect the DOS/Windows question and the sample name it shows. Only live records should count.

Both gaps are in how the import window reads a source table's contents, and I will pin each down with a test. The neighbouring readers for CSV, AZUBI and XHW files are all getting limits on how much they hold, so the dBASE memo path should have one too. The code page guess for unmarked tables also has to stop looking at records that are not really part of the table.

For memos, I expect the reader follows the block pointer into the .dbt and collects bytes until it finds an end mark. If the file has none, it probably keeps reading to the end of the file, or at least far past anything useful. I want a fixed limit of 65536 characters. When a memo hits that limit, the protocol should say exactly this: "Satz 1: Der Text im Memofeld NOTIZ hat in der Memo-Datei kein Ende und wurde nach 65536 Zeichen abgeschnitten." A cut value stored without a word in the protocol would hide data loss. Refusing the whole import would throw away records that are otherwise fine. Cutting and reporting sits between the two. Both import paths, selection and whole file (the CHK1 checkbox), must share this behaviour, so the test runs once per path and only changes the checkbox.

To build the damaged memo in the test, I write a normal table whose first record has NOTIZ "a" and whose second has no memo. Then I keep only the first 512 bytes of the .dbt and append 1 MB of 'x'. The first record's memo then runs through those x's with no end mark anywhere. The test answers No to the task-table question, then opens DEVUDAZI.DBF and checks that it has two records and that record 1's NOTIZ is exactly 65536 x's. The protocol text is checked word for word, including the record number "Satz 1".

For code pages, the current guess probably reads every record's bytes, including records whose deletion flag is '*'. A deleted record is not text the user is importing, so it should neither trigger the DOS/Windows question nor be the name shown in it. I need two cases. In the first, the deleted record holds a name in Windows bytes and the live records hold DOS bytes. The live records agree, so no question may appear. In the second, the deleted record holds DOS bytes, a live name is in DOS and another live record has a Windows ORT. The live records disagree, so the question must appear, and its DOS reading must show "Müller, Hans", not the deleted name. Together the cases show that deleted records add no evidence and are never chosen as the example.

For this, the helper makeUnmarkedTable needs a way to mark a record deleted. I will treat a pseudo-field named "*" as that instruction. It writes '*' into the flag byte at headerLength + r * recordLength and skips the field lookup, so the other fields of the same record are still written normally.

In the deleted-records test, the boxes are queued in advance: Ok for the structure notice, then Yes for DOS if the question is asked. The test then looks for a box with caption "Zeichensatz" among the boxes shown. In the production code, the memo reading and the code page sampling both need changes. The sampling must check the deletion flag before it looks at a record.